This end-to-end test file carries its own private copies of two pieces of plumbing: summing a process's processor time across all its threads, and opening and closing an X display connection by hand. The rest of the end-to-end helpers already cover both. Having two copies means they can drift apart, and the hand-written display handling leaks the connection if setup fails partway, for example when the server lacks DAMAGE. The drawing counter and the processor-share measurement should use the shared helpers and behave exactly as they do now.

Right now `ProcessorTime` walks `/proc/<pid>/task`, skips dot entries, reads the first number from each thread's `schedstat`, and sums them as nanoseconds. `ProcessorShare` samples that before and after sleeping for `span` and divides the difference by the wall-clock nanoseconds that passed. `DrawingCounter` calls `XOpenDisplay` itself and throws if it gets null. It checks for DAMAGE, creates a raw-rectangles damage object on the window and keeps the handle in `damage_`, which nothing else reads. It closes the display in its destructor and deletes copying by hand.

The shared helpers are meant to do the same jobs, so I will drop both local copies. The processor-time helper probably returns a plain double of nanoseconds, which makes the division in `ProcessorShare` plain double arithmetic with no casts of durations. I still need to confirm that it reads the same per-thread `schedstat` field, so the measured share means what it means today.

For the display, I will hold an owning connection as a member and keep `display_` as a raw pointer taken from it. The owning member has to be declared before `display_`, because members are initialized in declaration order. This fixes a real leak. Today, if `XDamageQueryExtension` fails or `std::stoul` throws on a bad window id, the constructor throws and the destructor never runs, so the display stays open. A member that owns the connection gets destroyed during stack unwinding. The damage object belongs to this client, so the server frees it when the connection closes. That is why I can drop `damage_` and leave a short comment saying so. The hand-written destructor and deleted copy operations can also go, provided the connection type is move-only. I need to check that, so that copying a counter still fails to compile. I also need to check that the open helper throws on failure with a message naming the display, as the current code does.

A test should show that an idle program still reports a share near zero and a busy one a share near one. It should show that `Take` still counts each drawing request once. It should also show that constructing a counter against a display without DAMAGE throws without leaving a connection open.